A valid .xlsx written with ZIP64 throughout is refused as damaged, and the reason names the part _rels/.rels. Python's zipfile with force_zip64 and several .NET and Java writers produce such packages, and unzip -t accepts them. These packages must open and read the same as their plain-zip twins. Real damage must still be refused.

Today ZipArchive reads the container through minizip. It keeps an unz_ handle, and each entry holds a headerOffset and a fileNumber. Minizip's unzip compares the ZIP64 central-directory fields with (unsigned long)-1, and on 64-bit Linux that never matches. So a package whose sizes and offsets sit in the ZIP64 extra field reads as damaged. Patching minizip or wrapping around it would still tie us to that parsing. I'd rather read the container myself with open/pread and use zlib's raw inflate (inflateInit2 with -MAX_WBITS).

ZipArchive will hold an fd, the file's size and a base_ offset for bytes that come before the archive. Each Entry will keep its crc, flags and method so that read() can inflate or copy the data and check the checksum. The work is to find the end record by scanning back over a comment of up to 0xFFFF bytes, then follow the ZIP64 locator to the ZIP64 end record when the 32-bit fields say so. Only the sentinel fields take their values from the 0x0001 extra field. Every offset and length must be checked against fileBytes_ before it is used. The directory size gets a cap, names over a set length are skipped, and kMaxEntries stays as the entry limit. readAt returns false past the end of the file. A test should write one package both with and without ZIP64, using a sheet over a megabyte so that inflate runs in several chunks, and expect the same reading from both.